When nxproxy cannot negotiate a session, for example because the machine refuses the session cookie or the protocol version, it still exits with status 0. The NX backend then treats the run as a normal end, and the user gets no explanation. A run like this should count as a failure, and the failure text should carry nxproxy's own error reason. The log is also noisy: nxproxy's multi-line startup banner, including its copyright lines, is logged line by line. It should collapse to a single summary line, and the real report lines around it should still be logged and parsed.

Today the base backend decides success only from the exit code and exit status: exitIsFailure returns true for a non-zero code or an abnormal exit. The failed signal's text on a failing exit is always "Process exited with code N", or the linking-error message. Every stderr line is logged verbatim as "Proxy ERR Line: …" and then passed to parseReportLine. For nxproxy this is wrong in two ways. A refused negotiation ends with code 0, so nothing is reported as failed. And the banner lines before the first report line clutter the log, each one logged separately.

I am adding virtual hooks in the base class, failureDescription and logErrorLine, so the NX backend can override them. I prefer this to special-casing nxproxy inside processFinished or processStderrReady, because the base already works through exitIsFailure, programLaunched and programEnded hooks and the RDP backend shouldn't change. The NX side collects "Error: " lines in parseReportLine, trimmed, deduplicated and capped at a few. It treats any collected error as failure, and builds "NX session failed: " plus the joined errors. An exit code is appended only when it is non-zero. Banner detection buffers lines that don't look like "Word: ". The buffer is flushed as one line once "Info: Proxy running" arrives or the program ends, so a banner from a process that dies early is still summarised. Blank lines are dropped from the count. The state is reset in programLaunched so that a second launch starts clean.

The edge cases are these. Report lines that come before the banner, such as the "Loop: WARNING!" line, must still reach the log because they match the report pattern. Lines that match the pattern but arrive while the banner is still open are also logged normally. The deduplication keeps the description short when nxproxy repeats its complaint.

In the backend test I am adding a "refused" fixture row to exitClassification. Its expected events are connectionTerminated, then "failed 0" with the joined reason, then finished and processExited. A "logout" row checks that a clean session produces no failure. A new test, bannerLoggedAsOneLine, installs a message handler and runs the logout fixture. It checks that exactly one line contains "banner", with the first banner line and the count of the rest. It checks that no copyright text appears, that both report lines are logged, and that listeningOnTcpPort fired once. The fixture script probably needs the new modes, and that still needs a look.